The simulated CAN bus keeps its time only by the real steady clock. It records a start point when it is built and sleeps on a condition variable until real deadlines. Tests that depend on the bus's timing therefore have to sleep and poll, for example to check bit-time pacing or to wait out a network scan. That makes them slow, and their results depend on how loaded the machine is. I want a way to run a bus on a clock a test controls, so timing checks can be exact and deterministic. Normal use should keep the steady clock exactly as it works today.

Right now SimBus holds a `start_` steady_clock time point. `Now()` returns the steady time since that point, cast to SimTime. The Run loop waits on `wake_` with `wait_until(start_ + next)` when an event is due, and with a plain `wait` otherwise. Both use the predicate that watches `stopping_` and `sequence_`. Time is therefore tied to the wall clock in two places: reading the time, and waiting for it. A test clock has to replace both. Replacing only `Now()` is not enough, because the bus thread would still sleep on real time while the test moves simulated time forward.

I'll add an abstract `SimBus::Clock` with `Now()` and `Wait(lock, wake, deadline, done)`. The bus holds a `shared_ptr<Clock>` in place of `start_`. `Acquire` takes an optional clock; when it is null, the bus gets a `SteadySimClock`. That clock records its own start on construction and performs exactly the old waits, so default behaviour stays as it is. Handing `Wait` the lock and the condition variable matters. A manual clock can then release the bus thread when the test advances time, by notifying the same `wake_`, and the bus's own wakeups from new submissions still work. A clock that only reported a deadline to sleep until could not do that.

There are a few things to respect. `Now()` is called from any thread. `Wait` runs only on the bus thread, with the lock held on entry and on return. The predicate is evaluated with the lock held. Spurious returns are fine because Run loops and looks again. The clock is fixed when the bus is created: `Acquire` returns an already-registered bus unchanged and ignores the clock it is handed. A test must therefore create the bus on its clock before any port opens it by name, and keep it alive. The shared_ptr keeps the clock alive as long as the bus.

A test support helper, probably a ManualSimClock with `Advance`/`AdvanceTo` and a `SimBusOnClock` helper, belongs in the test tree. The pacing test should then check the exact boundary. At 125 kbit/s, 100 eight-byte frames take 88.8 ms on the wire, so at 88,799 µs only 99 frames have arrived, and the hundredth arrives at exactly 88,800 µs. The scan test can advance the clock instead of sleeping and polling. The header comment on how the bus keeps time needs updating too.